Writing a .reg file today returns an error value that reads true when the write failed. That reads backwards at call sites, and it only says which step failed through a Win32 status and a sentence. Callers and tests should be able to check success plainly and tell which step refused the write. Forgetting to look at the outcome should draw a compiler warning.

WriteRegFile returns a RegFileWriteError holding a status and a message, and its bool is true on failure. The reg import test has to write ASSERT_FALSE(WriteRegFile(...)) to mean "the file was written", which is easy to misread. The status alone doesn't separate the steps either: ERROR_ACCESS_DENIED could come from the read-only check or from a later step. So I'm replacing the type with a [[nodiscard]] result. It carries an enum naming the refusing step (None when written), keeps status and message, and has ok(). Its bool now means success. Turning the bool around in place with no other change would silently flip existing callers, so renaming the type makes the compiler flag every use that names it.

In this test the assertion becomes ASSERT_TRUE(...ok()). The export code changes to if (!written). In the reg file tests, the failure cases should also check the step: NoTemporaryFile for the missing folder, ReadOnlyFile for the read-only file, and LineBreakInName for the broken value name.